This small benchmark program, which times loading the watchdog config, fails to build on some toolchains. std::clock_gettime and std::timespec are not reliably available through the C++ time header. The program should compile portably and keep measuring elapsed time with the monotonic clock.

The program records a start and end time around load_watchdog_config using std::clock_gettime with CLOCK_MONOTONIC. It stores both in std::timespec, then reads rusage and computes elapsed milliseconds from the tv_sec and tv_nsec fields. clock_gettime is POSIX, not standard C. So <ctime> is not required to declare it in namespace std, and some standard libraries do not, which breaks the build. std::timespec exists only from C++17 on, which is another portability gap.

Here I use the POSIX <time.h> and call the global clock_gettime and timespec. That matches how the file already uses other POSIX interfaces unqualified, such as getrusage and rusage from <sys/resource.h>. Switching to std::chrono::steady_clock would also work, but it would change the arithmetic below. The timing logic itself stays as it is. No runtime test is needed beyond confirming the file compiles and the printed elapsed time still looks sensible.